The GUI tests for the access screen, and probably the other screens, rely on a helper that flushes posted events a fixed number of times and on forcing the active window by hand. The tests then assume that activation, focus moves and queued signals have landed. Those assumptions only hold when the platform delivers in time. On a real window system, activation arrives later through the event queue, so the tests can be flaky or can pass without checking what a user would see. The tests should wait for the actual state they depend on.

Today `TestAccessScreen::init` starts the program and calls `settle()`. It then forces activation with `QApplication::setActiveWindow(access())` and calls `settle()` again. `settle()` runs three rounds of sending posted events, deferred deletes and `processEvents`. That is a guess at "enough". It never checks that the window system actually made the screen active, and forcing activation hides whether the program itself brings the screen forward. The clock check pairs `QTest::qWait(0)` with `settle()` to let anything queued off the clock change run. The Enter walk calls `pressKey` and reads `focusName()` right away, which only works if the moved focus has already been applied. After the code is entered, the active-window name is compared immediately, though activation of "empezar" or the return to "CLAVESEC" arrives asynchronously.

I will drop `settle()` altogether, in this file and in the shared helpers. Each place then waits on the exact condition it needs. `init` uses `QTRY_COMPARE` on `activeWindow()` and no longer calls `setActiveWindow`, so the test also checks that the program activates the access screen by itself. The clock case needs proof that nothing queued changed the label. A timed wait would only prove time passed, so I post a queued call and wait for it. Qt delivers queued calls in order, so once mine arrives everything queued before it has arrived too. The Enter loop waits until focus leaves the widget it was on, then reads the new name, and its failure message says where the focus stuck. The final window check becomes a `QTRY_COMPARE`.

The shared helpers used by the navigation and platform tests need the same treatment. That covers opening a screen, clicking and closing windows. Those tests must then stop relying on the implicit settling too.